The library keeps its own tables in a catalog, with names starting "vd_" in any case (aliases, change records and the like). Today these can be listed or found as families, and AddFamily will create a family with such a name. Those tables must never be treated as families.

Right now a table is a family unless it is a system table or one of a fixed list of names. IsFamilyTable checks kNotFamilies, and FindFamily checks kCatalogTables. AddFamily only rejects names that VdBracketName cannot bracket. A library table like "VD_Alias" therefore shows up as a family, and a user can make a family called "Vd_History" that clashes with the library's namespace. Adding each library table to the name lists would not keep up as new ones appear, so I'll use a prefix test instead. It goes on CVdCatalogSchema as a static IsLibraryTable(const wchar_t*) so that the schema code and the catalog code share one rule.

The check is null-safe and looks at the first three characters, "v"/"d" in either case followed by an underscore. It stops at the first character that fails, so a short or empty name never reads past its terminator. AddFamily calls it after the bracket check and gives an error that says why the name is refused. Tests should pin down that a mixed-case "VD_Alias" is neither listed nor found, even when written "vd_alias". They should also check that adding the family "Vd_History" fails with the "library's own" message.